The project reader and the set reader each build their own "damaged file, line N" error message with the same wording, differing only in the file kind. Keep one shared way to report a bad line, so both readers word the message identically and any future wording change happens in one place.

Today CtiProjektZTextu has a local lambda `chyba` that builds a VysledekSouboru with KodVysledku::Poskozen. Its text is "Chyba při čtení souboru projektu <soubor>, řádek N: <proc>." CtiSaduZTextu does the same thing by hand, with "sady" and souborSady. The two are copies that can drift apart. The header already treats "sady" and "projektu" as a `druh` parameter for CtiTextovySoubor, so the natural move is a shared helper next to it, ChybaRadku(druh, soubor, radek, proc). It returns the same code and the same message shape.

I keep the lambdas instead of calling the helper directly at every error site. That way every existing `chyba(radek, proc)` call stays untouched, and each lambda just forwards its fixed kind and file name. The message must stay exactly the same, spacing and trailing period included. A test should pin the exact text and the Poskozen code for a bad header line in both a project file and a set file.